There is no way to ask schedulerctl when the modules will actually run next. Operators have to work it out by hand from the schedule table, the pending alarms and the daemon's interval. That is easy to get wrong: a daemon with a 15- or 60-minute interval silently skips schedule entries its ticks never reach, unless an alarm happens to wake it then. A "next" command is wanted. It should forecast the coming runs the way the daemon itself would decide them, in plain text and JSON, limited by a count or an end time. It should also list entries that will never run and say why.

Today the daemon's wake-up rules live inside the daemon. chooseTarget decides whether the earliest pending alarm wins over the next tick. It formats the tick as text and compares atoi values, or takes the alarm when the tick falls on the next day. parseInterval checks inline whether an interval is admitted: 0, a divisor of 60, or a positive multiple of 60. A forecasting tool needs exactly these decisions. If I copy them into the tool, the two will drift apart. So I move both into the shared timing module as schedulerIntervalAdmitted and schedulerAlarmFirst. The daemon then calls them in place of its inline code, which also drops the awkward tickText buffer. The tool simulates wake-ups with schedulerNextTick, schedulerAlarmFirst and schedulerTickReaches. That way the forecast follows every choice the daemon makes.

The forecast starts from the current minute. When a daemon is running and no --interval is given, I use its interval and its published next wake-up, as long as that lies ahead. This matters when the tool's clock lags the daemon's: the daemon's planned alarm must still come first. An explicit --interval overrides the daemon, and the forecast then simulates a daemon started now. With no daemon and no --interval the command has no interval to work with. It fails with status 2 and "give the interval to forecast for". An interval the daemon would not admit, such as 7, is rejected the same way.

Alarms I read as the daemon does. Every minute directory of a day wakes it. A module is due there only if its file is a regular, non-empty file whose name is exactly the decimal ID of a module in the table. Module 9 has schedule and alarm files but no table entry, so it must never appear. Alarms of a later day count only once the simulation reaches that day. This is the edge the midnight case exercises: a 23:45 run, then the midnight tick on the next day, then that day's 00:05 alarm.

Schedule entries the interval cannot reach go into a trailing "never runs" section. With interval 15, Mail at 10:07 has a minute that is not a multiple of 15. With interval 60, every entry off the full hour is listed with the full-hours reason. The text output gives runs as "date time  id  name  why", or "no runs up to …" when the window is empty. The JSON output has a runs array and a never array.

The test I add fixes a small world worked out by hand. Mail (1) runs at 00:00, 10:07 and 10:15. Copy (2) runs at 10:30 and 23:45. There is a Copy alarm today at 10:20 and a Mail alarm tomorrow at 00:05, plus stray module-9 files. A table of cases then covers the error messages, tick alignment with an alarm between ticks, --until given as two arguments and as one, the midnight crossing, hourly skipping, exact JSON, and an empty window.

After the table, the test starts a daemon with interval 60. It waits until status reports its next wake-up at 10:20, then checks three things. A tool clock on the day before still lists that alarm first. The daemon's interval is the default. --interval 15 overrides it. Finally it stops the daemon cleanly. I also rewrap one orphaned-backup doctor case line, which only changes formatting.